When the ROM dump list is written to a disk that fills up or refuses writes, the writes fail silently and the dump step still reports success. A dump list that did not reach the disk whole should fail the step and log the reason.

Right now GetRomDump2 writes the header and footer through a local lambda, and writeDumpListPage writes each page directly with m_dumpListFile->write. None of these look at the return value, and the file is reset without being flushed. A full disk leaves a truncated list behind, and the function still returns true whenever the instrument side finished with kDone and m_commandSucceeded. I will route every write through one member, writeDumpListLines. It compares the bytes written against the bytes given, and on a short write it keeps the first reason, from RefusedWriteReason, in m_dumpListFailure. Later writes are then skipped so the reason doesn't get overwritten and no more data lands after a gap.

At the start of a run the failure is cleared. After the footer, if nothing has failed yet, I also run FlushToDisk, because buffered data can still be refused at that point. Any failure goes to WriteSerialLog with the file name, sets m_status to kReady and returns false, whatever the instrument reported. A test should fill the folder and check that false comes back and the reason is logged.